The stay-on-top pause is private to the layered synths' window file. That window drops its always-on-top style while the Library, a save dialog or an open dialog is up, and restores it afterwards. Other plug-in windows are about to open their own dialogs, such as the synths' system-effect editor, and they need the same behaviour. Without it, the window would sit over the dialog. One shared way to do this is wanted, so every plug-in editor behaves the same.

Today this file defines an RAII guard in an anonymous namespace. It holds a TForm reference, sets the form to fsNormal when it is built, and sets it back to fsStayOnTop when it is destroyed. It cannot be copied or assigned. LibraryClick, SaveClick and LoadClick each make one for the length of the call. Because the guard restores the style in its destructor, the early returns in SaveClick and LoadClick when Execute() fails are covered. I want to keep that property.

The other synth-side work needs a window to open its own effect editor (the control interface gains EffectRecordAt, and the plug-ins rule now allows effects/editors/kit). That makes a private copy the wrong place for the guard. I am putting it in the header that declares TPlugEditor, in tw::plug, next to the base class every plug-in window derives from. The alternative is a second copy in each window, and those copies would drift apart. Here the local class goes away and the three callers name plug::TOnTopPause, with no change in behaviour. One thing still needs a check: the guard always restores fsStayOnTop, whatever the style was before. That is right only for windows that always run on top, so other users should confirm that. A test should open the Library, or cancel the save dialog, and check that the form is normal while the dialog is up and on top again afterwards.